When a statement names a table, the statement cache asks the catalog three separate times: once for the table's key, once for its Big5-ordered columns and once for whether it has the hidden row id. Table and column names are also cached apart from each other. Every extra round trip slows the first use of each table, which matters most over slow links. In addition, the Big5 facts survive a session ending, so a temporary table of the same name on the next session can be misread. Each table should be read once, in one round trip, and everything read should be forgotten when the session ends.

Today `keyOf`, `big5Of` and `hasRowid` each do their own lookup and fill their own hash: `keys_`, `big5_` and `rowids_`. `tableNames_` and `columnNames_` hold names by oid and, probably, by some composite string key. `sessionGone` deliberately keeps `big5_` on the grounds that those columns belong to the database. That is wrong for a temporary table that shadows a name on a new session. I'll fold the three answers into one `TableFacts` record (key, big5, rowid) that `factsOf(table)` returns by const reference and fills from one round trip. The names go into a `TableNames` record per oid, holding the table name and a hash of column numbers to names, returned by `namesOf`. That leaves two caches, `facts_` and `names_`, and both `schemaChanged` and `sessionGone` clear both.

Callers have to change as well. The insert path that adds " RETURNING rowid" now reads `factsOf(shape.table).rowid`. A table that does not exist yet should get a static empty record back without being cached, so it is asked about again the next time it is named.

Tests should pin down three things. An insert into a rowid table still returns the rowid. A table named before it is created is read correctly afterwards. After the session ends, a same-named temporary table's key and Big5 columns are read anew.